When the app asks a yes/no question, the dialog should appear at the requested offset from the main window's position. It should not land wherever the platform puts it. Nothing currently holds this placement in place, so it could drift unnoticed.

QtHost::confirm takes the question text and an offset. After attach(window, dialog, log), the host owns a ConfirmDialog parented to the main window. The intent is that the dialog's top-left lands at the window's position plus that offset, in screen coordinates. I want a test in the QtHost suite that pins this down. Whether confirm already moves the dialog before showing it, or leaves placement to Qt, still needs a look when I run the test.

confirm probably blocks until the dialog is answered. So the test queues a zero-delay single-shot timer on the dialog. The timer reads dialog->pos() while the question is up, then calls answerYes so confirm returns. I move the window to 230,140 and ask with an offset of 170,200. That means expecting 400,340, which is plain addition with nothing else mixed in. The test also checks that answering yes makes confirm return true. It needs the confirm_dialog header. Log is passed as nullptr, so confirm must work without a log attached.